Holding Ctrl while turning the mouse wheel over the picture only scrolls it. It should zoom the view instead, about the point under the cursor, the way most image viewers behave. Touchpads and smooth-scrolling wheels that report partial notches must also produce a steady zoom.

Right now ViewportClip::wheelEvent reads angleDelta and picks a scroll bar. It uses the horizontal bar when Shift is held or when there is an x delta, and the vertical bar otherwise. It divides by 120 to get whole steps, so any fraction of a notch is simply thrown away. The Ctrl modifier is never checked, so Ctrl+wheel scrolls like a plain wheel. I'll handle Ctrl first and return early, so the scrolling path behaves exactly as before when Ctrl is not held.

The view does not know the zoom, so this class should only report notches and the cursor position, through a new signal, zoomWheel(steps, at). Form1 connects that signal to zoomBy, next to the new zoom menu actions. For fine-grained devices I'll keep the leftover in a member, WheelRest, and emit only when a full 120 builds up. The event is accepted even when no step fires, so it doesn't propagate. A test should check that two deltas of 60 give one step, that a negative delta gives negative steps, and that plain wheel scrolling is unchanged.